The search index for the article filter uses too much memory on large catalogs. Every article's search text carries its own copy of its product group names, even though thousands of articles share one group. It also repeats the short text even where it adds nothing new. The index should get clearly smaller, and search must find exactly what it finds today. That includes group names, joined short texts, and words that contain the field separator. The single-article search text used for comparison should also stay as it is.

Today TSearchTextBuilder::Build writes one lowered text per article. It holds the two Kurztext lines with a blank, then the short text again as the table shows it, then the other fields, then the WG and HWG names. Everything is separated by sep, and each text is stored in TDnSearchTexts as a place and length. Contains runs one substring search over that whole text: a QStringView contains for UTF-16 texts, or memmem on the Latin-1 bytes. The caller passes in a Latin-1 copy of the needle.

Two parts of this cost memory for nothing. The group names are the same for every article of a group, yet each article stores its own lowered copy. The second short text only differs from "line1 line2" when the reader joined the lines with KtJoin and both are non-empty. If the lines are not joined, it is the same string. If one line is empty, every substring of it already sits in the first copy. So I keep the second copy only in the joined case.

For the groups, each article gets a group index next to FPlace and FLen, with kNoGroup for texts appended the old way. The names are stored once per group in FGroups, and a hash from the builder's group key finds a group seen before. The builder now lowers its group names once when the key changes, so TText::PutLowered(QStringView) is no longer used and can go. AppendAll has to shift the other part's group indices by our group count. A group known to both parts then appears twice, but that costs only a couple of names and keeps merging simple.

Matching must stay the same as substring search over "own + sep + group names". I could rebuild that full text per article, but then the search pays again for what I just saved. Instead I prepare each word once, against the store, as a TDnSearchWord. It holds the word text, its Latin-1 bytes if it has them, and for each group whether that group's names contain the word. Contains then answers true at once when the article's group matches, and otherwise searches only the article's own text. This is exact, because without the separator in the needle no match can run across the own/group boundary. If the needle contains the separator itself, the match could span fields, so I fall back to At(i).contains, which rebuilds the full text. That case is rare. ApplyFilter in the browser has to build the prepared words through texts->Word instead of its own Latin-1 vector. SearchText, the reference for one article, appends the separator and the group names itself so that it keeps returning the whole text.

Edge cases: an empty word matches every group, and empty Latin-1 still returns true, as before. A needle with characters beyond Latin-1 still fails against Latin-1 texts. At must put the group back with the same separator, so that it equals SearchText. MemoryBytes should count the new index vector and the group names.

The tests should check that At still equals SearchText for the first and last articles. Group names must match for articles of that group and not for others. A needle spanning both group names with the separator must match, and a misspelled one must not. A word running from the last own field across the separator into the group must be found. The old checks, no match across separated fields and the non-Latin-1 needle, keep holding.